The command-line help rows refer to string-table texts by bare numbers like 21110 or 21151. A reader can't tell which text a row shows without looking it up. A typo in a number still compiles and quietly shows the wrong sentence. The same numbers are also repeated as local constants in the help builder and the completion-script generator. I want every help text in the command table, the help output and the shell scripts to be named in a way that says what it is. A wrong or missing text should become a build error, not wrong help.

Today CommonOption::help, CommandFlag::help, CommandArguments::help and Command::summary are plain std::uint16_t fields holding string-table numbers, and helpText takes a std::uint16_t too. The table rows fill them with literals such as 21110 through 21123. The help builder keeps its own kProgramText, kPresetsHead, kHelpFlagText and similar constants. The completion generator repeats kHelpFlagText and kVersionFlagText with the same values, and its comments spell out the English. Nothing ties a number to its text, and any integer is accepted.

I'll switch these fields and helpText's parameter to res::TextId, a named enum of the string table's texts that I include from res/text_id.h. Keeping the uint16_t and only adding named constants would still let a stray integer through, and it would leave the duplicated constants in two files. With the enum type, the compiler rejects raw numbers, and each call site reads as the text it means, for example PrintHelpMessageExit.

CommandArguments documents 0 as "no help". That becomes a value-initialized TextId{}. I need to check that the enum's zero really means "none" and that whatever tests for an absent help still compares correctly. The default member initializers switch from = 0 to {}. Every table row, the CLI11 label pairs, the footer and the completion generator must switch over. The local numeric constants go away. ExitCodeMeaning::meaning is passed to helpText, so it probably needs the same type change. A test should render the help and the completion scripts and check that the texts are unchanged, in particular that each enumerator maps to the same string as the number it replaces, in both English and German.